A renderer override path from the config that contains non-ASCII characters (an accented folder name on Windows, say) may not be found. The client then falls back to the managed renderer binary. The configured path should be honoured whatever characters it contains, like the other paths the client reads from config and the environment.

Right now `ensure_renderer_binary` trims `renderer_override_path` into a `std::string`. It passes that narrow string to `fs::status`, which converts it to `fs::path` implicitly, and wraps it in `fs::path` again when it returns. On Windows, building an `fs::path` from a `std::string` probably reads the bytes in the active code page, not as UTF-8. Config text is UTF-8, so a non-ASCII override can point at the wrong location. The existence check then fails and we drop to the managed binary. The same fix is going into the beatmap cache, legacy config import and osu! root resolution, all through `files::path_from_utf8`. I'll use that helper here too rather than reaching for `u8path`, so every config-derived path converts the same way.

The value is held as an `fs::path` from the start, and the same object is checked and returned. The empty check still works on the path. I'll add any include the helper needs. A test should pin down that an existing override with a non-ASCII name is returned as-is. It should also check that an empty or whitespace-only override still falls through to the managed binary.